When a card is terminated while a triggered acquisition is still running, then initialised again, the new session should start clean. It should not inherit the old acquisition. A plain read should work at once, the reading buffer should be empty, and the read interval should be back to zero.

A sequence of DMMSetReadInterval, DMMTrigger, DMMTerminate and DMMInit on the same card should leave nothing behind. Probably the acquisition state (the pending trigger count, the interval and any buffered readings) lives in per-card state that outlives termination. It may also be that terminate does not stop the acquisition it interrupts. Either way, after DMMInit the card can still look busy, DMMReadBuffer can return stale values, and DMMGetReadInterval can report the old 1.0. I still need to check which of these actually happens. A fresh DMMInit should mean a fresh session, so terminate should end the acquisition and init should reset that state. Callers should not have to clear it by hand.

I want an acquisition test that pins the observable contract. DMMTerminate returns 1 while a triggered acquisition is pending. After re-init, DMMRead returns 0 because the old acquisition no longer holds the card. DMMReadBuffer returns -11 because there is nothing buffered. DMMGetReadInterval reports 0.0.